The test helper tool that acts on the contents of a file cannot yet stand in for a job that fails only after a while, or for one that runs until some outside event. Without these, the system tests cannot check how quit signals arrive during a long pass of failing jobs, or how a second quit signal arrives while a job is still running.

Today Act reads a verb and a value from the file. It knows verbs such as signal, fail-unless and sleep-ms. Anything else ends with 0, so none of them makes a job that is slow and also fails. That is what a pass of thirty files needs, so that each job takes real time and its file is kept after the pass. I add fail-after-ms, which sleeps like sleep-ms but returns 1. For the second-signal test, the job has to outlive the tool and then end when the test says so. A fixed sleep would make the test depend on timing, so I add wait-for PATH instead. It polls access with F_OK every 20 milliseconds and returns 0 once the path exists.

The polling is simple and fine for a test helper. Blocking on inotify would be more work for no gain. The header comment lists the verbs, so it needs both new ones. If the release file is never written, the job waits forever. That is probably why the test writes it however the test ends.